The chip catalogue is passed around as raw tilde-separated text lines. IdentifyChip, the order dialog, the chip dialog and the ROM listing each have to cope with raw record strings. These consumers should take parsed definition records, so the text format is handled in one place. Their tests, including IdentifyChip's folder-comparison test, must still pass.

Today IdentifyChip takes a TextList of catalogue lines. It walks each string and calls CalcIdModel on it twice, with bHyphen and with bSpace, to map file stems to display names. TorderFM keeps a reference to the same kind of TextList. Every caller therefore handles the raw "name~model~..." encoding. I am switching these signatures to DefinitionList, a list of DefinitionRecord, and the loop in IdentifyChip will iterate over records. That also means CalcIdModel has to accept a record. Parsing each line inside IdentifyChip would still leave every consumer coupled to the file format, so that is not enough.

The fallout is mostly in tests. In this test, the catalogue literal becomes a DefinitionList built by passing each of the same two strings through DefinitionOfLine. That needs the definition_line header. The test must still pin down that 7 lines come back. The display names come from the records, so it also checks that parsing keeps name and model intact. The benchmark, the order and chip dialog tests, the ROM listing fixture and the shared fixture helpers need the same conversion.